Both whole-file and head-only reads start by opening the file in binary read mode and, on failure, writing a "cannot open <path>: <reason>" message. Each does this with its own copy of the code, so the two can drift apart in message wording or open mode. Both readers should keep the same observable behaviour, with the open-and-report step written only once.

Right now `read_whole_file` and `read_file_head` each call `std::fopen(path.c_str(), "rb")`, wrap the result in a `FileHandle`, and on a null handle set `why` to "cannot open " + path + ": " + `errno_text()` and return `std::nullopt`. The two blocks match exactly. That means any future tweak to the open mode or the error text has to be made in two places. I'll pull the open step into a small helper in the anonymous namespace that returns the `FileHandle` and fills `why` when the open fails. Each caller then only checks the handle and returns `std::nullopt`. I'm leaving the `std::nullopt` return in the callers rather than having the helper return an optional, because the rest of each function needs the handle itself.

One thing to watch is `errno`. It has to be read before anything else can overwrite it. Inside the helper the message is still built right after the failed `fopen`, so that holds as before. Behaviour should stay exactly the same. A test should try to read a missing path with both functions and check that each returns `std::nullopt` and that `why` begins with "cannot open " followed by the path. I'll also check whether other readers in the project open files the same way and could use the helper.